Exporting the current data makes the UI freeze briefly: the whole grid is snapshotted in one go on the UI thread, with a separate string for every cell. The snapshot should cost less and be able to be taken in pieces, so typing stays responsive during an export.

Today the `GridSnapshot` constructor reads `RowCount` and `ColumnCount` and copies every cell's `Text` into `texts_`, one string per cell, all inside a single call. For a large grid that means one allocation per cell and one long, unbroken run on the UI thread, which is the kind of stall the benchmark's longest-gap measurement reports. I want to store all cell text in one `chars_` buffer plus a vector `ends_` of end offsets. That removes the per-cell allocations. I also want a constructor that only takes the dimensions, plus `CopyRows(grid, from, to)`, so a caller can copy a band of rows per event-loop turn. The existing grid constructor becomes that dimensions constructor followed by copying rows 0 to `rows_`, so current callers behave as before.

The cell accessor and any other readers of `texts_` probably have to switch to slicing `chars_` between consecutive offsets. `ends_` reserves cells + 1 entries, so I need to check whether it starts with a leading zero, set in the header, or whether the accessor handles the first cell specially. The chunked path also has to be driven by the exporter, which still needs a look. Empty cells add an offset but no characters. A test should check that a chunked snapshot matches a one-shot snapshot cell by cell, including empty cells and the first and last cell.